Opening a playlist can take far more time and memory than it should. The entry limit is only checked at one nesting level and only for plain files, so playlists that name other playlists, or name large folders, can gather far more than the limit. A folder named many times is scanned, and its tags read, again each time, and every playlist can read megabytes of text. The total work should stay bounded however the playlists are built, and the user should be told when entries were left unread.

Today AddPlaylist threads a set of read playlists, the entry vector and the Skipped record through its recursion. Each playlist is read with ReadImageFile capped at 8 << 20 bytes, but that cap applies to each file, not to the total, so many distinct playlists multiply it. The only entry cap is the check after pushing a plain file, and its return leaves only the current call; the caller keeps going and adds more. Folder entries never hit that check. Each time a folder is named, ReadFolder runs, ReadTags runs on every openable file, and the files are sorted again, so a short playlist naming one big folder thousands of times costs thousands of full folder scans.

I want a single budget for the whole reading: at most kMostPlaylistEntries entries looked at across all playlists and folders, and at most kMostPlaylistBytes of playlist text in total. Rather than add more parameters, I'll gather the state into one PlaylistReading struct holding the entries, the skipped list, the read set, a cache of folders, the two counters and a cut flag. A More() method both checks and consumes one unit of the entry budget and sets cut when it says no. Because the loop condition calls More() for every listed line, URLs, NUL entries, missing files and nested playlist lines all count. That bounds the loop work and not just the output.

Folders get a cache keyed by weakly_canonical path, holding the sorted, tagged entries, so ReadFolder and ReadTags run once per folder. A repeat gets copies of those entries through a small Unopened helper that copies path, where, fallback and tags and leaves the last field null. That field is probably an opened handle, which should not be shared between copies. I still want to check Entry's members to be sure this copy is right. A folder line first costs one look through More(). I give that back with a decrement, because the folder stands for its files, and each file then costs one look. So naming the same folder again still spends budget file by file, and the list stays bounded even though the scan is cached.

For bytes, AddPlaylist marks the playlist as read before anything else. If the byte budget is already spent it sets cut and returns. Otherwise it reads only what remains of the budget and adds what it got to the total. When the total reaches the budget, the text may be truncated, so cut is set. A playlist with more lines than the entry budget also sets cut up front. The recursion depth limit of 8 and the "read already" handling stay as they are.

OpenPlaylist then builds one PlaylistReading, keeps the "names no files" failure when nothing was gathered, and, when cut is set, writes a note to stderr. The note gives the entry limit and the byte limit in MB. It needs <map> included. kMostPlaylistBytes has to be defined next to kMostPlaylistEntries, wherever that constant lives, and it must be a whole number of MB, or the shift in the message will mislead.

Tests should pin down four things. A playlist naming one folder many times yields at most kMostPlaylistEntries entries and, ideally, scans the folder once. Nested playlists whose entries add up past the limit are capped in total, not per level. Playlists whose combined size passes the byte budget stop being read. The stderr note appears only when something was actually cut, and a small ordinary playlist still opens unchanged.